The round-trip test for the tag decoder only writes and reads back plain text frames, TXXX, COMM and APIC. The decoder now also reads lyrics, URLs, popularimeter, play counters, unique IDs, private and binary objects, synced lyrics, relative volume, and chapters and tables of contents that carry frames of their own. None of this is checked against what was written. The random text also misses the edge characters of each UTF-8 length and the code points near the surrogates. The test should cover every frame kind in every version, check that the JSON output parses, and exercise those boundary characters.

Right now the randomized test draws frames from nine identifiers. It writes them in a random version and layout, decodes them, and compares a flattened form of each entry with what the spec implies. Flatten knows about values, described texts and pictures. Expected puts TXXX and COMM into described entries, APIC into pictures, and everything else into plain values. That assumption is wrong for most of the frames the decoder now structures. I want the identifier list to cover every kind: the text ones, USLT, URLs, WXXX, SYLT, UFID, POPM, PCNT, PCST, GEOB, MCDI, IPLS, the grouping and movement frames, PRIV, RVA2, WFED, TIPL, CHAP and CTOC. The writer's OldName table gives 2.2 names only for the first 22, so in 2.2 I limit the draw to those.

The decoder reports structured frames as records of named members. So Flatten has to render entry.records and entry.numbers as well. A recursive Flat(FrameRecord) writes each member's name, text, integer, real and flag, then its texts, nested records and flattened frames. Flat and Flatten call each other, so Flatten needs a forward declaration. On the expected side, ExpectedRecord builds the same member sequence from the FrameSpec. The member names and order must match the JSON shapes exactly, because any mismatch shows up in the flat strings. USLT joins the described path with its language, like COMM. PCNT and PCST become numbers. A frame gets a record only when ExpectedRecord returns members; otherwise it stays a list of values.

Some details have to follow the writer. RVA2 writes a 16-bit adjustment, so the expected real is adjustment / 512.0. The writer's SYLT always emits format 2 and type 1. POPM has a count only when count is not negative. PCNT and PCST must never be negative, so I clamp those to 0. URL frames other than WXXX and WFED are a single ISO-8859-1 value with no terminator, so they get one Latin-1 value and no final terminator. MCDI, PRIV and GEOB reuse picture_bytes for their payload. CHAP and CTOC nest frames, so RandomFrames takes a nested flag and recurses once with nesting off. With nesting off it leaves out the last two identifiers, so the nesting never goes deeper than one level. I compare the nested frames through Expected, which needs a forward declaration too. Comparing the flattened member strings is simpler than building deep expected structures.

RandomText gets more pieces. Among the Latin-1 ones I add DEL, a line break, U+0080 and U+00FF, so the Latin-1 range grows from 7 to 11. Beyond those I add the first and last code point of each UTF-8 length, both sides of the surrogate gap, and the limits of the range above U+FFFF, U+10000 and U+10FFFF, which UTF-16 writes as pairs.

Since nested frames inside CHAP and CTOC may all be small, their sizes may not reveal whether they are syncsafe. The walker has to reject a stray 00 mid-frame as padding and try the other size reading. That is the decoder's concern, but these random tags will exercise it.

I also want every decoded tag's JSON to parse, not only the ones the stream check covers. So AppendDecodedJson moves before the size condition, and testing::ParseJson checks it with the trailing character dropped. Two small tidy-ups come along. Trimmed takes a const reference. The long concatenation in ShowsOneValueALine becomes a loop over string_view parts.